Worker threads in ported dialog code call things like GetDlgItem, SetDlgItemText, GetWindowText and EnableWindow on dialog controls. Today every such call marshals onto the user-interface thread, so a worker stalls or deadlocks when that thread is busy or waiting on it. These calls should work directly from any thread.

Right now GetDlgItem walks the dialog widget's children on the UI thread and matches the kControlId property. Text and enable calls also route through OnUiThread. A worker that touches a control therefore blocks on the UI thread. The other side now keeps per-control state: a ControlStates table owned by DialogWindow, a ControlState reachable from CWnd through m_state, and a hub that handles text and enabled state. CWnd's text and enable calls now take the state path whenever m_state is set. Nothing in the dialog builder fills that table yet, so the fast path never runs.

While BuildDialogWindow builds each control, after its text is set, I'll record it. I'll create its CWnd up front with WndForWidget, add it to window->States() under its id, and hand the state to the WindowLink so the CWnd picks it up. Doing this at build time and not lazily matters, because lookups may come from workers and the set of controls doesn't change after building. A QLineEdit can change from user typing, so I'll connect textChanged to the hub's TextShown to keep the recorded text current. A test should fetch a control by id and set and read its text and enabled state from a worker thread, and should check that typing in an edit shows up in GetWindowText.